When the server's notices launch the panel with "--show due" or "--show history", the panel should simply open or come to the front. Today GTK is handed those arguments it doesn't understand, so launching from a notice doesn't work cleanly.

Right now main sets the locale, points at the build-tree catalogues, and creates the Gtk::Application, leaving argc and argv exactly as they arrived. When the server's notices start the panel, they pass "--show due" or "--show history". Those words end up with GTK, which doesn't know them. The panel window already shows the next cycle's items and its other content either way. So the value of the option doesn't need to choose a view. All that's needed is for the window to open or be raised, and for the option to stay out of GTK's way.

I'll copy argv into a std::vector<char *>. If there are at least three entries and the first argument is exactly "--show", I drop that argument and the one after it. Then I reset argc from the vector's size, push a trailing nullptr so the array is terminated the way argv is, and point argv at the vector's data before creating the application. The size check guards against a bare "--show" with nothing after it: that case is left alone and GTK sees it as before. The option is only recognised in the first position, since that is where the notices put it. The vector has to live for the rest of main, because argv now points into it.

A test should cover both values being stripped and any remaining arguments still reaching GTK in order. Whatever the server or notice code does to launch the panel this way probably needs a look too.